The store header's contracts leave things out that callers depend on. The comments do not say whether kvrStoreReadProfile touches *store when it fails. kvrStoreCheckWritable promises "nothing is left behind" without saying that it makes, and then removes, a probe file in the data directory. kvrFullPath does not say how leading separators or ".." in the relative path are handled. kvrParseFileName does not say whether the reason pointer may be null. Callers and tests should be able to rely on the documented behaviour, so each contract needs stating.

The declarations stay the same and only their comments change. kvrStoreReadProfile is documented only as doing the first three refusals of kvrStoreFromProfile without looking at the folder. It says nothing about what happens to *store and *error in each outcome. I'll state it plainly: true with *store set; false with *error set and *store untouched. A caller that keeps a default store across a failed read depends on that. kvrStoreCheckWritable currently says "nothing is left behind". That hides that it creates a file named ".kvr-write-test-PID" in the data directory and removes it again either way. Someone watching the folder, or running two writers, should know the name.

kvrFullPath is the one that matters most. It drops leading separators from relativePath but does not look at "..". I'll say so and point to kvrRelativePathIsSafe, so no one assumes the join confines the result to the data directory. kvrParseFileName also accepts a null why pointer. The comment should say so, so that callers that want only the fields can pass nullptr.

These notes only have value if the code really does what they say. Before writing them down I should read each function and confirm it. In particular, *store must stay untouched on every failure path of kvrStoreReadProfile, the probe name must include the PID, and a "\\" leading separator is dropped as well as a "/". Tests should pin these down. A failed profile read must leave a preset store equal to before. After the writability check, the directory listing must be unchanged. kvrFullPath of "d" and "/a" must give d/a, and "../x" must pass through unchanged. kvrParseFileName with a null why must return false on a bad name without crashing.